Deformers are slow on large meshes. A typical deform loop makes several iterator calls per point: isDone, next, index, position, setPosition and weightValue. Each one is an out-of-line call that works out again which point list applies and looks the point up through it. When a deformer covers the whole geometry, compute also builds a full list of member indices just to walk it in order. Per-point overhead should fall to little more than the work itself, and deformers must still see exactly the same points, indices, positions and weights.

Today compute asks memberIndices for the points to visit. With no listed components it simply returns points.members(). It then passes that vector to GeometryIteratorAccess::make, which builds an MItGeometry flagged useOwnMembers_. Every per-point call goes through pointAt. That function checks points_, picks between members_ and points_->members(), and bounds-checks k against the list, and none of this is inline. weightValue is also out-of-line. It checks the weight cache (cachedIndex_ >= 0 and equal to multiIndex) before falling back to reading the weightList array. None of this is wrong. It just costs several calls and indirections per point.

My plan is to let the iterator know up front whether it visits every point. Then the cursor is the linear index and no list is needed. Otherwise it holds a raw pointer into its member list. I keep the coordinate buffer as a raw pointer and the visited count as a size, so isDone, next, index, count, position and setPosition become short inline functions in the header. compute works out the "all" case as no listed components and points->allMembers(), and passes it through a new make parameter. I considered keeping the list and merely inlining pointAt, but the vector-selection branch and the materialized identity list would remain. memberIndices should probably hand back an empty list when every point is a member. points.members() probably needs to behave that way, and that still needs a look. The public constructor from a data handle must set up the same state, and component() has to use the cursor bound.

For weights, I split the uncached read into a private readWeight and put the cache check into an inline weightValue in the header. cachedIndex_ is -1 when nothing is cached, so comparing it as a long against multiIndex keeps the old guard without a separate >= 0 test. setPosition still refuses non-finite values and read-only iterators, so cmath moves into the header.

Tests should pin down three cases: a deformer over a whole mesh, one over a listed component subset, and an input whose geometry has partial membership but no listed components. In each, index() and count() should match the old sequence. Calls past the end should report failure and return -1 or a default point. reset() should restart iteration. The cached and uncached weightValue paths should agree.